Device records get their bundle and their default acceleration graph data from process-wide statics. The controller has to install these once through class-level setters, and the pane does the same for the graph defaults. Because of this, two stores in one process cannot differ, tests leak state into each other, and a program that forgets the setup quietly gets empty values. I want these values to travel with the store when it is opened. A device whose service has no acceleration data should still show the model's defaults when the opener supplies them, and read as not connected when it doesn't.

Today the device record keeps a function-local static BundleInfo, filled by initClassVariablesWithController and read through QS802mainBundle. A second static, GraphDefaults, holds an optional table and curves that setDefaultGraphData fills. VL702addClient uses the client's HIDTrackingAccelCurves when it is an array, and probably a table property when that is data. Otherwise it falls back to the static defaults, and readyForGraph_ is true only when both end up set. The cursor-speed and app records follow the same static-bundle pattern. Because the statics are process-global, whichever caller sets them last wins. Tests have to call setDefaultGraphData, and that call then silently affects every later test.

The store already gives records access to per-store settings, so the cursor-speed validators can read recordSettings().bundle. So I will drop the statics and have VL702addClient fall back to recordSettings().defaultAcclTable and defaultAcclCurves. I could instead keep the static setters and just reset them in tests, but that keeps the hidden ordering dependency. AgentSettings gains the two optional defaults. The agent's main fills them from the pane's defaultAcclTable() and defaultAcclCurves() when those exist, and AppControllerClass::openMOC builds a RecordSettings from the bundle and both defaults and passes it to QS814openMOC. The initClassVariablesWithController and mainBundle accessors on the device, cursor-speed and app classes go away. I still need to look for any remaining callers, such as the pane and the controller start-up, and update them.

The edge case is a program that supplies no defaults. A service without curves must then leave readyForGraph_ false, so the status reads as not connected. That behaviour is intended and not an error. One test should show a bare store giving kVL702NotConnected, then reopen the store with both defaults set and get kVL702Controlled for the same mouse. The existing status test should set the defaults through the record settings and reopen the store instead of calling the static setter.